The movements test suite has a test that drives the transfer arrow button by setting its Tag to 1 and then reads numeric result codes back from that same Tag. This Tag-driven mode should no longer be exercised or relied on, so the suite should cover only the normal, dialog-driven transfer behaviour.

Today drivenTransferCodes selects silos 7 and 8 and sets suiArrowButton2()->Tag to 1 before calling suiArrowButton2Click(). The comment says 20 t goes into 10,5 free, and the test expects the Tag to come back as 100. It then calls suiButton2Click(), drives the button again and expects 200. After selecting 9 it expects 0, expects that no dialog asked anything, and expects row(9).stav to be 20. So the Tag is both an input switch and an output channel for status codes. That channel is probably being dropped from the form, or is at least no longer meant to be part of its contract. Once that happens, a test built on it either fails or pins down behaviour nobody should depend on.

I would rather delete the test than rewrite it against some other hook. The ordinary paths (an empty target, a B-to-A transfer, an unanswered question) already have their own tests, and the suite should speak through the dialogs like a user does. The slot declaration has to go together with the body. All three Tag checks on suiArrowButton2 are inside the test I am removing. I still need to grep the project for any other code that sets Tag to 1 or reads back 100 or 200.